When special characters are shown transliterated (CharMode 1), the error help dialog shows an entry such as "FHß5" as "FHss5". If the user edits only the remedy and saves, the change must land under that same entry as the file holds it. Fields the user did not touch, such as the origin with "ä" and "ü", must come back unchanged instead of as their transliterated display form.

The existing error-help tests run with CharMode at 0, so file text and displayed text are the same, and the save path can match the entry and write the fields without any mapping between them. With CharMode set to 1 the dialog probably gets the transliterated strings: the error line reads "FHss5" and the origin loses its umlauts. Saving from those strings probably fails to find "FHß5" in qor1w.err, or writes the origin back in its transliterated form. The fix I want is to keep the file's own text for each field. Only a field the user actually typed into gets the edited value; every other field keeps the file's bytes. The entry is located by its stored key, not by the displayed one. Transliterating the display back is not an option, because "ss" cannot be told apart from a real "ss" in the file.

The test needs settings.h so it can set CharMode. It writes an entry with ß, ä and ü, types "neu" into Memo_abhilfe, presses OK, confirms with IDYES, and resets CharMode to 0 afterwards. It then checks that the file reads exactly as the original error line, the original origin line, and "neu". This pins down both the lookup by the stored entry and the untouched origin. The save code itself still needs a look.